The Look and the Translator each take a preferences store in their constructor and keep a reference to it. Everywhere else the app reads and writes preferences through the shared store. The shared instances are built over `Defaults::shared()`. Tests, though, must pass their in-memory store by hand, and a look built over one store while the shared store is another would read and write the wrong preferences. I want these objects, and the stored-value readers they use, to always use the shared preferences. There should be no store parameter and no second source of truth.

Right now `Look` holds `m_defaults`. It connects to that store's `changed` signal and passes it to `appearance::stored`, `brand::stored`, `readingtypeface::stored` and `readingsize::stored` on every `reload`. `applicationLook` builds the shared look over `Defaults::shared()` anyway. So the parameter only adds a way to point a look at a store other than the shared one, and tests have to thread `m_env.defaults()` through it. `Translator` behaves the same way for the language key.

I'll drop the parameter and the member. The readers will call `Defaults::shared()` themselves, and `follow` will connect to `Defaults::shared()`'s `changed`. Keeping the parameter would be more flexible. But that flexibility is what causes the mismatch, and the app never uses it. One consequence has to be stated plainly in the header: the look listens to the store that is shared at the moment it is built. If a test installs its store after constructing a look, that look hears the old store. So order now matters. `TestEnvironment` must call `Defaults::setShared` before it creates its `Translator`, which means moving that construction into the constructor body. `SharedLook` becomes default-constructed, and it must only be made after the environment is in place. Making `Look(SystemTheme&, QObject*)` explicit keeps a theme from silently converting to a look. `retireUnoffered` loses its parameter too. Its callers still need a look, along with any other `stored(defaults)` callers.

Tests should pin down a few things. Changing the brand or appearance key in the shared in-memory store repaints a look built afterwards. A look reads values already stored before it is made. The translator reads the stored language at construction and writes the choice back to the shared store.